A compiled caller that resizes a double array and then writes every element itself pays twice, because resizing first fills each new element with 0 and marks it valid. Large imports need a way to grow the array with the new elements left unset, for callers that write all of them before anyone reads the array.

Today Size on a DoubleArray goes through ResizeFilled for both the values and the mask, so every new element becomes 0.0 and every new mask byte becomes 1. That is the right behaviour for script and dispatch callers. A compiled caller, such as the table path that adds rows and then moves a whole column in, overwrites every one of those elements right away, so the fill is wasted work. I want a sibling to Size on IDoubleArray2 that resizes without the fill. Size and the new entry should share one Resize(count, fill) helper, so the negative-count check and the bad_alloc rollback stay in one place. A separate entry point is cleaner than a flag on Size, because Size's contract stays the same.

The new member must stay out of the dispatch tables, since an unset element must never reach a script. The comment on GetDispatchTable should say that too. The unfilled path has to keep the elements the array already holds, just as the fill path does. A test should grow the array and then shrink it, and check that the first elements and their mask bytes survive. It should also check that a negative count still gives E_INVALIDARG. ISampleTable2 probably needs a matching row-adding entry built on this.